Floats are turned into 16-bit samples by more than one rule. This file's WAV writer and the test helper that mimics the page's files round and clamp differently. Every writer should store samples by one shared rule, so files from any writer match byte for byte and 16-bit input round-trips exactly.

Today this file has its own `toPcm16` in an anonymous namespace. It returns 0 for a non-finite sample and otherwise takes `lround(x × 32768)`, clamped to −32768…32767. The test's `pageWav` helper first quantizes with `floor(x × 32768 + 0.5)` held to ±32767, then calls `writePcm16Wav`. The two rules disagree on exact negative half-steps, because `lround` rounds them away from zero while floor-plus-half rounds them up. They also disagree at the bottom, −32768 against −32767. With two copies, each writer can drift on its own, and byte comparisons such as `sameBytes` start to fail.

I'll move the conversion into a shared engine header, `engine/Pcm16.h`, and include it here. That way `writePcm16Wav`, and probably any other writer, calls one `toPcm16`. A second local copy would keep the duplication. The helper then just calls `writePcm16Wav`, and its doc comment and the one on `writePcm16Wav` point at the shared rule. I still need to check which rounding the shared function settles on and that the page itself uses the same rule.

Tests should pin down a few cases: an exact round trip of 16-bit samples, non-finite input giving 0, clipping at both ends, negative half-steps, and that the helper's bytes equal the writer's bytes.